The training, visual and sound options menus each commit the edited settings when OK is pressed and then close themselves with their own copy of the OK/Cancel handling. The three copies are near-identical, so any fix to how an options menu closes has to be made three times and can drift between them. I want all three menus to close on OK or Cancel in one consistent way, and each menu's "apply the working copy" step to be a clearly separate piece, without changing what the player sees or which settings get committed.

Right now, inside run_training_options_menu, the OK branch copies every field of the TrainingSettings working copy into the globals (beginner_mode, no_blackouts, no_damage, unlimited_stores, instructor_on, hint_bar_on, text_box_pause_on, voice_volume). It then sets the voice clip's base volume with set_slot_base_volume on SFX_VOICE_CLIP, refills the stores when beginner mode or unlimited stores is on, calls finish_menu_action(SCAN_O) and breaks. The Cancel branch calls finish_menu_action(SCAN_C) and breaks. run_visual_options_menu does the same with the five VisualSettings fields, and the sound menu repeats the pattern with nine fields. The closing logic is what is duplicated, and the committing code is tangled into the loop.

I'll pull each commit step into its own small function that takes the working copy by const reference: store_training and store_visual here, store_sound in the sound menu file. The OK branch then only calls that function. Closing moves into one shared check, menu_closed_by_ok_or_cancel, which takes the OK and Cancel fired flags. It probably finishes the menu action with SCAN_O or SCAN_C as the old branches did and returns whether the loop should end. I still need to confirm where it lives and that it runs the same finish_menu_action calls. I keep the commit separate from the close check instead of folding storing into the helper, because what gets stored differs per menu, while the close behaviour is the same.

The ordering needs care. Storing has to happen before the close check so settings are committed before the loop exits. If OK and Cancel both fire in the same pass, the old code stored and broke on OK, so Cancel never ran. Now the store still happens, but which scan code is finished then depends on the helper. It should give OK priority so the result matches. The store functions must stay behaviour-identical, including the voice volume cast to uint16_t and both refill_stores conditions as they are today.

Tests should check that OK commits every field of each menu and closes the loop, and that Cancel leaves the globals untouched and closes. They should check that the voice clip volume is updated on training OK, and that stores are refilled when beginner mode or unlimited stores is set. The finish_menu_action scan code sent for OK and Cancel should be the same as before.